Two downloads to the same target at the same time both write into the same partial file next to it, so the finished file can end up as a splice of two bodies. A server that connects and then stops sending also keeps a download hanging until the whole-transfer time-out runs out. Each download should write its own partial file and never mix with another. A stalled transfer should be abandoned after a short time without data. Callers also need a way to check a complete body before it replaces anything.

Today ScaricaFile opens destinazione plus ".part" with O_TRUNC, writes the body there, and renames it over the target once everything succeeded. The fixed name is the problem. A second download to the same target truncates and writes into the very file the first one is still filling, and whichever renames first publishes a mix of the two. I'll create the temporary file with mkostemps, using a pattern of the name, six X's and ".part", with a suffix length of 5 and O_CLOEXEC. That gives each download its own file, and the ".part" ending still marks it as partial. mkstemp-style files are created 0600, so I fchmod to 0644 to keep the permissions the old open gave. For stalls, CURLOPT_TIMEOUT only catches the total time, so I'll add a secondiStallo option that drives LOW_SPEED_LIMIT at one byte a second for LOW_SPEED_TIME seconds.

Some callers probably want to inspect the body before it goes live. So I'll split the work: a function downloads into the unique temporary file in a folder and hands its path back, and ScaricaFile becomes a thin wrapper that renames it into place. On any failure the temporary file is unlinked and the returned path stays empty, so nothing is left behind. Tests can no longer look for one fixed ".part" name. Instead they should check that after each failure the folder holds only the .txt files. There should also be a stall case whose error mentions "too slow", plus two overlapping slow downloads to one target. Both must succeed, and the result must be one whole body.